Each settings key and its default is spelled out again wherever it is read: in the startup code, the options dialog, the main window and the freshly re-read setting. The copies drift apart, for example "Deutsch" as the language fallback and two different rules for switches. Every place should read a setting the same way, from one shared definition.

Right now FreshSetting takes a key and a default string and calls modIniHandler::ReadSetting("Options", key, default, 256) whenever the file may have changed. Startup, dlgOptionen and frmMain each keep their own "Options" string, their own key literals and their own defaults. They also have their own parsing: dlgOptionen's isOn counts only the number 1 as on, while frmMain's readTruth counts anything that is not a number, or not 0, as true. The cause is that nothing owns the table of settings. So I'm moving that table into config/Settings.h, with a Reading value that describes one entry and Settings::read to fetch it. FreshSetting then takes a const Settings::Reading& and stores a copy. I'm making the constructor explicit so a Reading does not silently turn into a FreshSetting.

value() stays a raw string as Settings::read returns it. Interpreting that string belongs to the callers, so the header comment says this. The staleness logic (stat, the expire() behaviour, the identity and time checks) does not change. Every place that constructs a FreshSetting with two strings has to move to a Reading, and those call sites still need a look. A test should check that value() equals Settings::read for the same Reading, including when the key is missing, and that it picks up a changed file after expire().